Highlighting matched words depends on patterns built in the request library, separately from the engine's queries. This means the library keeps its own view of what a query matches. Highlighting should use what the engine's queries report they match per field, so highlights follow the query semantics.

Today `highlight_spans` takes a vector of `MatchPattern` from library/request/query.h. So the library decides for itself which terms and phrases a parsed query would match, and the engine query tree is not asked. The engine now has a way for queries to report this: each query adds per-field patterns through `Add_Word_Patterns`. Term and phrase queries report themselves, composites ask their positive clauses, and negations and ranges add nothing. `PhraseQuery`, for example, pushes its terms as one pattern under its field. I'll switch the highlight interface to take `engine::WordPattern` from engine/search/word_pattern.h and drop the request-query include. Keeping both types would let the two sets of rules drift apart.

The snippet header also moves `FieldToken` to the engine namespace, and its include changes with it. Callers of `highlight_spans` will probably need to gather patterns from the query for the field, and the implementation must read the new pattern's fields. That still needs a look. Tests should pin down that a phrase highlights only at contiguous positions and that negated terms never highlight.